Opening or connecting a large file freezes the window until the whole file has been read. There is no sign of progress and no way to stop partway. The worker thread already runs "Find  solution" and "Next Iteration", and Open and Connect should run their reading step the same way. The window should stay responsive while they read. A bar beside "Find  solution" should show how much of the file has been read, and that button should read "Stop" and stop the load after the current line. Choosing the file still happens in a dialog on the window before the load starts.

Today SolveRun takes a plain function pointer as its Command, so it can only run a command that needs nothing but the Form. A load also needs the chosen path, so Command has to become a std::function, and the constructor has to move it into command_ instead of copying. The window side can then pick the path on the GUI thread, since WorkerDialogs throws on openFile, and hand the worker a lambda that captures it. The worker only does the reading.

For progress I add a fileProgress hook to Controls with an empty default, so tests and the real window keep working. WorkerControls stores the byte counts in atomics and raises a snapshot exactly as repaintProgress does, using the same snapshotPending_ exchange, so a per-line call can't flood the queue. The window reads bytesDone and bytesTotal in showSnapshot and scales them to the bar. It guards against a zero total, because a pipe or other non-regular file has no known size. A second problem concerns the enabled flags. During a run the window now keeps cmdSolution_ enabled so it can act as Stop, even when the loaded data would normally disable it. If apply moved the command's enabled writes at every snapshot, a load that disables "Find  solution" would take away Stop in the middle of the run. So apply moves the flags only when asked, and the window asks for them once, at finish, after it has restored what it disabled. The log and exception texts that say "solve" should now say run or worker.

A test should check several things. A fake Controls must see fileProgress totals that match the file size. The flags written mid-run must not reach the real controls until apply is called with flags set. A stop request must end the load after one more line.